The `--at` time for `set` accepts text that is not a valid time. Something like "2040-01-01 07:00x" or "2040-01-01 07:00 extra" is taken as 07:00 and the leftover characters are silently dropped. The whole argument should have to be a date and time, with seconds optional, so that mistyped schedules fail as usage errors instead of going through.

`ParseLocalTime` runs one `sscanf` with a trailing `%c` and accepts a count of 6 or 7. The `%c` only catches junk that comes right after the seconds. When the text stops matching after the minutes, for example at the "x" in "07:00x", a space and a word, or a lone trailing colon, `sscanf` returns 6 and the rest is never looked at. Any suffix after the minutes is therefore ignored.

I will use `%n` and require the consumed length to equal `text.size()`. First I try the full form with seconds. If that fails, I reset `s` to 0, since the first attempt may have filled it, and try again without seconds. I need two patterns because a single one cannot say where a shorter match ended. `%n` is not included in the return value, so the counts stay 7 and 6, and I start `used` at -1 so that a scan that never reaches `%n` cannot pass. The checks on the separator and the field ranges stay as they are.

A side effect is that trailing whitespace after the minutes, which the old code accepted, is now rejected. That is stricter, and I think that is fine. The tests should check that the junk suffix, a date with no time, and the reversed order "07:00 2040-01-01" all exit with code 1. They should also cover "2040-02-31", though whatever rejects that date probably sits later in the function and still needs a look.